The choice menu, and the other screens with it, still live inside the big engine form class. Steps, game modes, sounds, text brushes and draw targets are passed as bare numbers like 1–4, SetMode(4) or PlaySE(1), so reading the menu means holding a table of meanings in your head. A wrong number compiles silently. The scene label it extends also sits with the trainee's adventure state rather than with the scene it names. I want screen code kept apart from the engine and written with named values, so that mistakes surface at compile time. In-game behaviour must stay exactly as it is.

Today `TXP_Form::ChoiceMenu(int step)` switches on 1 to 4 and has a `default` that does nothing. Step 1 stops `Text_Timer` if it is running, darkens the window, clears the buttons and zeroes `train.Adv.Outcome`. It also sets brush 0, size 12, white, and writes each choice with its button turned on. Step 2 ignores no press and clears a press on a button that is not live. Otherwise it plays sound 1 and rewrites the choice in black on brush 2. Step 3 records the outcome and reads `train.Adv.SceneLabel`. An empty label sends the game to mode 4 and skips the value lines. A non-empty label first runs step 4, then appends "_k", resets `scene.ScriptPos` and enters mode 6. Step 4 reads the value line for the pressed choice. If `scene.SceneNo` is within 1..`kEvents`, it adds that value saturated to that event character's `RatingB`.

The problem is not a bug in that logic. The menu is a member of the engine form, so it reaches engine pieces and screen state alike through one object, and every argument is a magic int. The gallery, the scene list and the status panels are moving out the same way. This screen becomes a member of the screens class and reaches the engine through `e.` for `Script`, `Text_Timer`, `DarkenWindow`, `ClearButtons`, `PlaySE` and `SetMode`. The step becomes its own enum, and the other ints map to named values: brush 0 to Clear, brush 2 to WhiteOnScreen, sound 1 to Accept, mode 4 to Calendar, mode 6 to Scene, the screen target to `Target::Screen`. I could just add named constants over the ints. But a distinct step type makes a wrong call fail to compile. Without a `default`, the compiler can probably warn when a step is left unhandled, so I drop it.

The scene label moves to `scene.SceneLabel`, beside `ScriptPos` and `SceneNo`, which it belongs with. Everything else that reads or writes `train.Adv.SceneLabel` has to switch too. That probably includes the scene runner and any save or load code, and I still need to look. Every caller that passes numbers to `ChoiceMenu` must pass the new steps.

Order matters in the release step. The value line is read at `ScriptPos + k + 1` before `ScriptPos` is reset and before the label gets its suffix, so the add-value step must still run first. The empty-label path must still return before reading any value line. An out-of-range `SceneNo` still leaves the ratings untouched.

A test should pin these paths:
- With an empty label, release goes to the calendar and leaves `RatingB` alone.
- With a non-empty label, release applies the value line to the right character with saturation, appends "_k", resets the script position and enters the scene mode.
- A press on a dead button resets `PressedBtn` and plays nothing.
- Show turns on exactly `ChoiceLayout.Cols` buttons and zeroes `Outcome`.